Buttons that show both an icon and a label look cramped, because Qt leaves only 4 px between the two. This affects the kit's buttons and the sidebar items. The gap should be noticeably wider, a bit smaller on small buttons. Buttons must also grow to fit the extra space, so that labels are not clipped or elided at their natural size.

Today Button and SidebarItem rely on QPushButton's default painting and size hints, and the style draws icon and text 4 px apart. A style sheet can pad the frame but cannot widen that inner gap. So I'll take over painting. I'll add one free function in the header that draws the bevel with CE_PushButtonBevel and then lays out the icon and the label itself inside SE_PushButtonContents. It centres the pair for Button and left-aligns it for sidebar items. It elides the text to whatever width is left and keeps mnemonics working. If a button lacks either an icon or a label, it falls back to CE_PushButton. Gaps are 8 px normally and 6 px for the "sm" size, exposed as constants so SidebarItem can share them.

The size hints must grow by the gap minus Qt's 4 px, only when both icon and text are present, or the wider gap would squeeze the label. A test should check that the width difference between an icon button and a plain one covers the icon plus the gap at both sizes, that grabbing at the hinted size works, and that a sidebar item is exactly kIconGap − 4 wider than a plain QPushButton.